A damaged settings file can store huge values for a window's saved top, left, width or height. On restore these go straight into the window's geometry, and the frame's far edge can pass the largest coordinate. Restoring should clamp such values so the window still ends up sensibly placed.

ApplyWindowPosition copies any positive stored.Top, stored.Left, stored.Height and stored.Width into the window's position and size. The only adjustment afterwards is expanding the size to the minimum size, and then the frame probably goes through KeepOnScreen with the screen rectangles. A value near the int maximum is accepted as is. Position plus size can then go past the largest representable coordinate, and any edge arithmetic done later is unreliable. I cap each of the four values at QWIDGETSIZE_MAX with one small local lambda, so the same rule covers all of them. No screen lies anywhere near that far out, so the cap throws away nothing meaningful. Because QWIDGETSIZE_MAX is far below the int limit, a capped origin plus a capped extent stays within range.

Zero and negative values are untouched. The existing "> 0" checks still skip them and keep the window's current value. Expanding to minimumSize happens after the cap, and a widget's minimum size is probably already within the widget size limit. A test should store int-max values for all four fields and check that the applied geometry ends up on a screen. It should also check that ordinary values pass through unchanged.